The options record (Opcje.cfg) is read and written by two long hand-kept lists. One gives an offset and a read call for every field. The other repeats the same offsets for the write calls, and the list-column sub-record is handled the same way. Each offset is spelled twice, and nothing checks that the two lists agree or that every field lies inside the record. I want the layout stated once, so that reading and writing cannot drift apart and a wrong offset fails the build. I also want a readable JSON dump of the options for inspection and debugging.

Today TOpcje::ZBajtow builds an OdczytRekordu over the first Rozmiar bytes. It loops over the LiczbaKolumn columns, calling CzytajKolumne on each RozmiarKolumny-sized slice, and then assigns about twenty fields one by one from fixed offsets. These run from IdZaznaczenia at 448 to DataKursuEuro at 1432, using Int32, Logiczna, Tekst and Rzeczywista. TOpcje::Bajty repeats every offset and length in UstawInt32/UstawLogiczna/UstawTekst/UstawRzeczywista calls, and ZapiszKolumne mirrors CzytajKolumne. The format lives in four places. A typo in one of them, such as 608 read but 609 written or a text length of 11 against 12, would silently corrupt the file on a round trip, and the compiler has no way to notice.

I'm moving this file onto the shared description in core/PolaRekordu.h, as the element layout and the history product record are doing. A constexpr tuple of Pole entries holds the name, the offset, the member pointer and, for text, the length. A Tablica entry holds the column array: offset 0, stride RozmiarKolumny, the member &TOpcje::Kolumny, and PolaKolumny as its sub-layout. With that in place, ZBajtow is one CzytajPola call, Bajty is one ZapiszPola call, and the new TOpcje::NaJson is one PolaNaJson call, which gets the JSON dump from the same table. The field type decides the encoding through the member pointer. That takes away the need to pick Int32 or Logiczna by hand, and picking wrong was another way to drift.

I could keep the paired functions and add a round-trip unit test. That would catch only the mistakes the test data happens to touch. One table plus static_assert(PolaWRekordzie(PolaOpcji, TOpcje::Rozmiar)) checks at compile time that every field and the whole column array fit in the record. That is cheaper and surer. I'll add a comment that the bytes between fields are reserved. They are still kept because Bajty starts from surowe and only overwrites the described fields.

I need to be careful on a few edge cases. The reader used to take a pointer plus Rozmiar from the incoming array. Now I build OdczytRekordu over o.surowe, which is already bajty.left(Rozmiar), so the view is exactly the record and nothing past it is read. Bajty still resizes its copy of surowe to Rozmiar with zero fill before writing, so a default-built TOpcje with empty surowe still writes a full record. The text lengths have to carry over exactly: 15 for Tytul, 150 for RezerwaTekst and 11 for PrefKoduZakl. The single-byte booleans at 607, 961, 962 and 987–989 have to stay one byte wide, which depends on how PolaRekordu maps bool. Those rules need a look there, along with what happens to the narrower value types.

Elsewhere, the header needs a NaJson declaration and QJsonObject available. The include changes from RekordBajtow.h to PolaRekordu.h, which presumably brings in OdczytRekordu and ZapisRekordu. The benchmark gains a records-only case that includes RekordBajtow.h directly, which measures the table-driven path against copying the same bytes in memory.

A test should take a default-filled TOpcje (UstawOpcjeDomyslne), turn it into bytes and read it back, and then compare every field, including all column entries. It should also take a crafted byte array with known values at each offset and non-zero reserved bytes, and check that reading gives the expected fields and that Bajty returns the identical bytes. Finally it should check that NaJson carries every field name, with Kolumny as an array of objects.